When a row in a table-driven test fails, every test hand-writes its own location text, such as the table file's base name plus "line" and a number. Some tests print only the bare number. The failure messages are inconsistent and easy to get wrong or let go stale. Every table-driven failure should name its row the same way, without each test rebuilding it.

Each loop over test::readTable rows builds its own failure context. Here that is "threshold.tsv, line " << row.line and "combinationcounts.tsv, line " << row.line. The file base name is typed again by hand, separately from the path given to readTable. Elsewhere the isotope-name test in the import tests streams only row.line, which gives no file name at all. The SCOPED_TRACE calls use the same pattern through std::to_string. The trouble is that TableRow carries the line number but not a ready-made location, so every caller repeats the formatting.

I'll give TableRow a where string, filled in once by readTable, and stream row.where at every site. I prefer this to a helper that the caller hands a file name, because the name is then taken from the path readTable already opened, so it can't drift. Suffixes such as ": " << got and ": " << item stay after it. Every use of the old pattern across the test files has to switch. A check should confirm that a failing row's message still names the table file and its line.